The offscreen modem test helper always makes a fresh settings folder of its own from the name and settings text it is given, and removes it when the modem goes away. Some tests need to run the modem on a folder that they prepare and keep themselves. Examples are a folder that another process fills, or one with a small disk mounted on it. Today there is no way to do that. The wanted outcome is that a test can name such a folder in its modem setup. The modem then uses the folder exactly as it is, writes no settings into it, and leaves it in place afterwards.

Right now OffscreenModem builds its SettingsFolder member straight from the test name and ModemSetup::Settings. That constructor creates the directory and writes "Ormel.ini" when the text is non-empty. The destructor always calls remove_all on the path. So a test that hands in a folder it owns has two problems: the folder would get its settings file overwritten, and it would be deleted at teardown. With a mounted disk, that means wiping the mount's contents, which is exactly what such a test must not have happen.

I'll give SettingsFolder a second, explicit constructor that takes a small Kept wrapper around a path. It records the path and marks the folder as not owned, and the destructor only removes owned folders. The owned flag defaults to true, so the existing constructor keeps its behaviour. A plain path overload would be easy to confuse with the name-based constructor, and the wrapper makes a call site read as "this one is kept." A separate class or a pointer member in OffscreenModem would mean touching every user of Folder.Path. A conditional expression choosing between the two kinds of SettingsFolder keeps the member const and still initializes it in place. It needs C++17's guaranteed elision, since copying is deleted.

On the setup side, ModemSetup gets a path field, Folder, defaulting to empty, and empty means the old behaviour. When it is set, Settings is ignored, and the header comments should say so. StartDir still points at Folder.Path in both cases. A test should pin down three things: a kept folder survives the modem's destruction, a pre-placed "Ormel.ini" in it is read and not overwritten on construction, and the default path still cleans up after itself.